The COP1 interpreter decodes floating-point instructions with bare numbers: fmt values 16, 17, 20 and 21, funct values 0 through 37 and 48, the move sub-opcodes 0 to 8, and the BC1 true and likely bits picked out by shifting. Comments are the only thing that says what each case means, and some comments are missing. The same numbers are repeated in the COP0 code and in the FPU tests. The cases should read as the instructions they decode, with the encodings named once and shared, so a wrong number stands out. Behaviour must not change.

Today exec_cop1 switches on op_fmt(op) using literals. Values 0, 1 and 2 are MFC1, DMFC1 and CFC1, 4, 5 and 6 are MTC1, DMTC1 and CTC1, 8 is the BC1 family, and 16, 17, 20 and 21 are the S, D, W and L formats. Inside each format, exec_fmt_s and exec_fmt_d switch on funct values 0 to 15 and 32, 33, 36 and 37. Any funct of 48 or more is treated as C.cond. exec_fmt_wl checks op_fmt(op) == 21 to pick the L format and handles funct 32 and 33. The BC1 case compares FCC bit 23 with (op >> 16) & 1 and tests bit 17 for the likely form, all by hand.

Nothing here is broken. The problem is that the meaning lives in trailing comments and in what the reader remembers. The same numbers also show up in the COP0 code (fmt 0 and 1 for MFC0 and DMFC0, TLB functs) and in two FPU test files that build instructions with 17u << 26 and literal fmt and funct values. I want one shared set of encodings that the interpreter and the tests both use. The tests now include cpu/mips_ops.h, so that header is where the names live: OP_COP1, COP_MF, COP_DMF, COP_CF, COP_MT, COP_DMT, COP_CT, COP_BC, COP1_FMT_S/D/W/L, FPU_ADD through FPU_CVT_L, FPU_C, the C0_ functs, and the op_bc_true and op_bc_likely helpers.

I could write a table-driven decoder instead, but that would change the structure and risk changing behaviour in a pure renaming. I keep the switches as they are and only swap literals for names. The ROUND/TRUNC/CEIL/FLOOR groups stay as four case labels each that fall through, because the code depends on funct & 3 being the rounding mode. I keep a short comment saying that, since the names hide the point.

The edge cases come from the encodings the code relies on. FPU_C has to be 48, or f >= FPU_C will steal real functs or miss C.cond. The & 15 on the condition code stays as it is. The four ROUND_L..FLOOR_L values must be 8 to 11 and ROUND_W..FLOOR_W must be 12 to 15, so that f & 3 still gives nearest, toward zero, up and down. In the BC1 case, op_bc_true returns something I compare with an unsigned bit, so I cast the FCC bit to int to keep the comparison the same type. op_bc_likely must test bit 17. COP_BC must be 8, because 8 is the value the BC1 case switches on today. CFC1 and CTC1 handling of fs 31 and fs 0 stays unchanged.

Beyond this file, the COP0 function and move switches use C0_TLBR, C0_TLBWI, C0_TLBWR, C0_TLBP, C0_ERET, C0_WAIT and the shared COP_MF/COP_DMF values. The test helpers cop1, move, bc1 and the kernel builder switch to OP_COP1, COP_ names and OP_LWC1/LDC1/SWC1/SDC1. Some loops in the kernel builder still use literal ranges for the ROUND ops and C.cond. That is fine, as long as the constants agree with them.

The existing FPU tests are the check. They cover MTC1/DMFC1/MFC1 register halves, ADD.S in both FR modes and SUB.D with FR = 1, CTC1 masking to FCR31_WRITABLE, BC1 with all four tf/likely values, and the conversion kernels. They should pass with no change in expected values. Because the tests now use the same names as the interpreter, a wrong constant would fool both sides at once. The literal loops and the hand-written expected bit patterns still catch that, so I leave them as they are.